The forms layer still carries names that say nothing about what they do. Examples are the main window class Tmain, handlers such as button_startClick, Timer2Timer and KeyboardShortcuts1Click, and one flat forms folder that mixes the board's pieces with everything else. Anyone reading or testing the code has to guess what a call does. We want the board's headers grouped in their own place and the main window and its handlers named for what they mean. The accessibility tests should keep checking the same behaviour under the clearer names.

This accessibility test drives the main window directly. It builds a Tmain, calls button_startClick to start a game, and calls KeyboardShortcuts1Click to bring up the shortcuts window. Between rounds it calls Timer2Timer to end the pause without waiting for the clock. It also includes boardaccessibility.h, boardkeys.h and hintpanel.h from the flat forms folder. Those names tell a reader nothing: Timer2Timer only says which timer fired, not that the pause after a banked round has ended.

The board's headers are moving under a board subfolder, and the main window is being renamed MainWindow. Its handlers become onStartButton, onKeyboardShortcuts and onPauseElapsed. The other test files follow the same scheme. The coach test uses MainWindow and ReviewWindow, the keyboard test uses PictureBox and HelpWindow, and the online test uses onPostingTick and onViewHighScoreList. So this file has to be changed in step with them, or it stops compiling. I am keeping it a pure rename: no test logic changes and no assertion changes. That way any failure afterwards points at the rename itself and not at changed behaviour.

The test has some things I deliberately leave alone. The GameReview1 action is still triggered through findChild by its object name, and "shortcuts" and "review" are still found by object name. Widget names like dice1 and image_turn also stay as they are. Object names are part of what the tests pin down, so renaming C++ symbols must not touch them. programwindows.h stays at the top of forms, so its include is unchanged. formsfixture.h is unchanged too. I still need to check that MainWindow is reachable through the headers this file keeps including, probably via programwindows.h, because the test uses the type without including its header by name.

The test already pins down what matters. Every window's controls must have a role, a name and a focus path. Board names must follow the game state, for example "Die 1: two" and "Bank round 2", after the pause is ended by hand. If the renamed handlers still behave like the old ones, these expectations pass unchanged, and that is the check on the rename.